There is no way to review a plan for problems from inside the application. Users want a "Revisión del plan" panel, reachable from the Plan menu and the main toolbar. Its findings should stay current after calculation, be available only while a plan is open, and be dropped when the plan closes, so stale warnings never linger.

Today PrepareResults refreshes the graphics frame and unmarks the nodes in the Redacción form after calculating. UpdateCommandStates enables or disables the plan actions (actCerrar, actGuardarComo, actRedaccion, actPropiedades) and the data, table, graphics and plan menus according to whether a plan is open. A new review panel, owned by TfrmMain as m_review and created in createStatusBar, needs to plug into both of these paths. I'm putting the refresh right after the other result views in PrepareResults, so the findings always match the latest calculation. I'm not adding a separate hook for that.

In UpdateCommandStates, actRevision follows the same open flag as actPropiedades. When no plan is open I also clear the panel, but only if it still holds findings, so repeated state updates cost nothing. This relies on m_review already existing whenever these functions run. Probably createStatusBar runs early enough for that, but I still need to check. A test should cover several things. It should confirm that actRevision is disabled without a plan. It should confirm that closing a plan empties Findings(). It should also confirm that a recalculation refreshes the panel.